Today a leaf table whose WHERE conditions include sub-queries keeps those conditions away from the scan, unless it is the source of a live root result. Every record is then read through the pump, even when each sub-query has already answered. The scan should apply such conditions so that only matching records are read on. A sub-query that failed should still be raised only where a row meets it.

In PushTableConditions, sub-query conditions go to the source cursor only when FSubQueryConditionsToSource is set or when the leaf is a live root. Every other leaf keeps them back, because evaluating a sub-query inside the scan could run a statement or raise a failure, and that would surface as a failed read. All sub-queries run before the tables are locked, though. So once each one has answered, a test inside the scan only reads the kept answer. I want the expression to report whether every sub-query node has answered, and to report true when there are none. That means walking the tree recursively and checking the node's Answered, which is no failure and no pending run. I also want to push whenever that holds.

A failed sub-query keeps its condition with the pump, as it does now. There is one edge case in Execute: it raises the external filter's failure up front. For an empty local table with a pushed filter that is wrong, because no row meets the condition, so that raise needs a guard. The reset and run of the leaf's own sub-queries must also find the filter between runs of a kept tree, so those paths need to look at the lent filter too. Tests should cover three cases: an answered sub-query filtering inside the scan, a failing one over an empty table raising nothing, and a kept statement that re-runs.